Closing a window that contains a tag field, or destroying the field while its window stays open, is not clean today, and the case where the suggestion panel is showing is the one I most want covered. The panel hangs off the window, and whichever side goes second ends up touching a widget that is already gone, which is risky and can crash. Either teardown order should work without GTK warnings or criticals. The field should keep working normally while it lives, and its panel state and options should keep reporting correctly.

Right now `TagField` holds its popover, scrolled window and list box as plain members. The popover is built relative to `_entry`, and a GTK 3 popover like that is tied to the toplevel window, not only to the field. So two owners think they control it. The window destroys the popover when it closes. The C++ member is then destroyed again when the field's destructor runs. If the field goes first, the member is torn down while the window still holds a reference to it.

I want one owner at a time. I'll allocate the popover with `Gtk::make_managed` so the window can destroy it. I'll hold only a raw `Gtk::Popover*` and track whether it still exists. To find out when the window destroys it, I connect to its "destroy" signal with `g_signal_connect`, keep the handler id in `_panelGone`, and have a static `_onPanelGone` callback set `_panel` to null. If the field goes first, its new destructor disconnects that handler before calling `gtk_widget_destroy`, so the callback never reaches a field that is half torn down. If the panel is already gone, the destructor does nothing. I chose a raw handler id over a sigc slot because it gives me an exact handle to disconnect by in the destructor. The scroller and list also become managed pointers, so the popover owns its content and destroys it along with itself.

That means every use of the panel has to allow for it being gone. The focus-out handler and `_showOptions` check `_panel`. `_highlightRow` returns early when the options are empty or the panel is gone. `_onKey` returns false up front when there is no panel, so its Escape branch can use it. In `_recompute` I put the null check after `_options`, `_computedFor` and `_highlight` are updated. That way `options()` and `highlighted()` still reflect the latest text even after the window has dropped the panel, and only the row rebuild is skipped. `_list` and `_scroller` dangle once the panel is gone, so the one guard on `_panel` has to cover every place that touches them. I need to make sure no path uses them without it.

In the header, the members change to pointers plus the handler id. `panelShown()` becomes `_panel && _panel->get_visible()`. The class declares `~TagField() override` and the static callback. A short comment on the members explains who owns the panel, because without it the design is easy to misread.

There are some edge cases. The window can close while the popover is visible, which is exactly the case that used to go wrong. The field can be destroyed while still packed in a live window. The entry can also emit focus-out during window teardown after the panel is already gone, and the null check in that handler covers it. Keeping the option computation ahead of the guard means callers that read `options()` don't see stale data.

The test should make GTK criticals and warnings fatal for its duration. It should build a window with a field, grab focus, type so that a suggestion shows, and assert `panelShown()`. Then it tears things down in both orders, window first and then field first, letting the main loop settle after each teardown, and restores the previous fatal mask at the end. A fatal log or a crash in either order would show the problem is still there.